The tests that check a call does not wait for a held name lookup also assert a wall-clock bound of under 2000 ms. That timing adds no real proof and can fail on a slow or loaded machine. The tests should rely only on the lookup still being held.

In NoCallWaitsForANameLookup, each case waits until testlookup::Waiting() reaches one more than before, then times c.end(socket) with a QElapsedTimer. It then checks two things: Waiting() is still waiting + 1, and the elapsed time is below 2000. The first check already proves the call returned while the slow lookup was held, because the count only drops when the lookup is released. The comment itself calls the timing a "second witness". It can only produce false failures, for example under sanitizers or on an overloaded CI machine, and it never catches anything the count misses.

I will drop the timer and its assertion and shorten the comment so it only says the call did not wait. The download window test for CancelTimeOutAndAnEmptyAddress uses the same pattern around the button click, so it gets the same treatment, with a short comment next to its count check. The QElapsedTimer include may become unused and still needs a look. What the tests pin down stays the same: the held lookup count is unchanged right after the call returns.